The binding check and the stack clean-up tests compare against bare numbers: ordinals 2, 59 and 80, the answers 512 and 1, and the counts 9, 21 and 22. Each of these is a fact the contract already owns. They should be named once in the contract so that callers and tests cannot drift from it.

Today the contract header lists the entry points through kEntryPoints, built from the entry point list file, and asserts there are 52 of them. Nothing gives a name to an individual ordinal, though. Check therefore calls Entry with 2, 59 and 80, and it spells out the function pointer types by hand. It also compares against 512 and 1 inline and writes those numbers into its refusal messages. The stack clean-up test skips ranges such as 50 to 59 and 79 and above by magic number. If the list and those numbers ever disagree, it is probably a silent mistake.

I will expand the same list file a second time into an enum of ordinals, with a value named k plus the entry's name for each. That way the numbers come only from the list, and I avoid a hand-kept table that would be one more thing to keep in sync. I will add constants for the two expected answers next to it. Check can then take its pointer types from decltype of the declared functions, and its messages can print the constants. The tests should still pass with the same ranges, and the refusal texts should read exactly as before.